The emulator tests each open the card service's sync pipe through their own local helper. That helper hand-builds the IPC options (socket directory, read grace period) and calls the named-pipe creation directly. Other test files in the suite are dropping their private copies of shared plumbing, such as spawning child processes and reading the sent log, in favour of common test support. This file should do the same for opening the service pipe, so the connection setup lives in one place. The tests must behave as before. The formatting of a few neighbouring lines should also be brought in line with the project style.

Today the anonymous namespace here defines Open(folder, name), defaulting name to wire::kSyncPipeName. It fills an IpcOptions with the folder's path as socketDir and a readGraceMs of 300. It then calls IPCCreateNamedPipe with wire::kServerName and wire::kPipeSize, wraps the result in EXPECT_EQ against 0, and returns the pipe. The tests, for example the picture delivery one, call Open(folder) with only the folder. The sibling send-faults test is also moving its fork/exec child handling and its sent-log parsing into shared support, so this file should not keep its own copy of pipe setup either.

I will keep Open as a thin one-line wrapper that forwards to zeph::testing::OpenServicePipe(folder). Call sites then stay unchanged, and the EXPECT_EQ on the create result moves into the shared helper. I could replace every Open call with the shared call directly. That would touch far more lines without making anything clearer, and the short local name reads well in the tests.

I am dropping the name parameter. If any test here passes a different pipe name, that call would stop compiling, so I need to check every call to Open in the file first. The shared helper should probably keep readGraceMs at 300 and the same server name and pipe size. If it used another grace period, the tests for dropped connections and bad frames could change timing. I need to confirm that before relying on it.

The rest is formatting only, with no change in behaviour. The cardservice::DemoPicture using-declaration moves ahead of the zeph::testing ones to keep them sorted. The trailing comments on the two sendRaw lines are realigned. The refused RunCommand call is rewrapped so the string concatenation fits on one continuation line. No new test is needed. What matters is that the existing emulator tests still connect and pass unchanged: the one that stays up through bad frames and dropped connections, and the one where pictures arrive whole from GMS files, the demo and the own number. That shows the shared helper opens the pipe the same way the local code did.